Saving the enterprise settings file follows links by path at the moment of the save. When the settings name is a link that someone turns between the load and the save, the new text lands wherever the link leads by then, even another of the user's own files such as a login script. The save should go only to the very file that was loaded, in the same folder. Otherwise it should be refused, naming the link, and change neither file. A link that another user has put in someone else's folder should not be followed at all.

Today the load and the save each resolve the path on their own. `ReadWhole` opens the path and reads it. `CheckWritable` looks at it with `lstat`, and the atomic replace writes beside whatever the path names at that moment. `WalkPath` can already walk a path part by part and tell me where it ends and whether something is there. Nothing ties what was read to what gets replaced, so a link swapped in between the two steps decides where the text goes.

The shortcut the code suggests is to resolve the link just before writing and hand the result to `WriteFileAtomic`. That only narrows the window, because the link can still turn between the resolve and the rename. I'd rather record identities at the read. I'll add a `ReadWalkedFile` that walks once, opens the end without following a link, and keeps the device and inode of both the file and its folder. A matching `ReplaceWalkedFile` walks the path again and writes the replacement beside the file. It renames only if the walk still reaches the same folder and the same file; otherwise it raises 75 naming the last link or the file. `WalkEnd` also needs a `linked` flag so the caller knows the last part was a link. Where no file existed at the read, the replace creates one only while there is still none, and never through a link. Anything that is not a regular file (a link put there after the walk, a folder, a pipe, a device) is refused from its `lstat`-style look before it is opened, as `CheckWritable` already does.

For links in folders others can write to, I'll use a `RefuseForeignLink` callback for the walks. It follows a link only when it belongs to this user or to the folder's owner, and otherwise raises 75 naming the link and whose it is. The existing enterprise test that makes a link as root must then `lchown` that link to the ordinary user, since a link in a user's own folder is theirs.

To support all this, `CheckWritable` will take a directory descriptor and use `fstatat`, and it can report which file it opened. The read loop moves into `ReadOpened` so both readers share it, and `Fd` needs a move constructor. Races are hard to time in a test, so I'll add a test-only hook, `DuringNextStep`, with steps for "just read" and "replacement about to take the name". It runs once and is disarmed by an empty action.

Tests should pin down the new `linked` column in `AWalkEndsWhereThePathLeads`, including a link through a relative inner path. There should also be an enterprise test that turns the link to a profile file at each step. It should check that the save is refused naming the link, that neither the real file nor the profile changes, and that an untouched save through the link still succeeds.